On a screen with two device pixels per pixel, the board's cells look soft. Their pictures appear to be drawn at one device pixel per pixel and then enlarged, while the installation folder's pictures already show the detail drawn for the denser screen. The board should match: a cell such as a number, a colour or a dozen, including a cell that has just been played, should show the full device-pixel detail of its picture, not an enlarged low-density copy. The high-density tests should cover the board as well as the folder pictures, so the board cannot silently go back to blurry rendering.

Today the high-density test class only checks the folder pictures. That test confirms the application runs at a device pixel ratio of 2.0, removes the folder's images, and grabs the label showing the splash or another picture. It then compares the grabbed region, pixel for pixel, against the @2x file read from the images folder. Nothing looks at the board. The board's cells probably paint a picture made at ratio one and let the painter scale it up, which would explain the soft look. The fix belongs in the board's painting code: a cell has to ask for its picture at the density of the screen it is on. That needs a look where cells get their pictures.

For the test, I want the strongest check I can get: grab a cell and compare it exactly with the picture the board's picture source makes at ratio 2. The board test rig, built on `Wheel::r()`, can play "17" so that one of the cells is in its played state. I then check three cells, "17", "BLACK" and "1ST12", which cover a number, a colour and a dozen. For each one the grabbed image must be twice the cell's size and must match, pixel for pixel, what `CellPictures` returns for that cell's `picture()` at ratio 2. Passing the suffix as the failure message makes it clear which cell differs.

Both tests now compare images the same way: set the device pixel ratio to 1 so only the raw pixels count, then convert to one format. I am putting that in a small helper in an anonymous namespace. It converts to ARGB32 instead of the RGB32 the folder test uses now, so any difference in alpha, which matters more for cell pictures, shows up too. With the helper in place, the folder test no longer needs mutable copies, and `drawn` can be const.

The check that the ratio is 2.0 applies to every test in the class, so it moves into `initTestCase`. That way the board test also fails immediately, with a clear message, if the environment is not set to a ratio of 2, instead of failing later in a confusing way. The using-declarations widen to the whole test namespace so the board rig can be used next to `ShellFixture`. The rig is included from the sibling board test directory.

There are edge cases to watch. The grab has to be exactly twice the cell's size, which means the cell's geometry must be in whole logical pixels. The test also relies on `CellPictures` being deterministic, so that a separate instance produces the same image the cell shows. If the board caches pictures per ratio, a cell that moves between screens would need a fresh picture, but that case is outside what this test checks.